In network mode, a student who logs in by picking their class and then their name is never checked against the class list again. If the administrator deletes that student or corrects the name while the session is open, the program keeps filing practice and diagnostic results under a number that may now belong to someone else. Single-user mode already handles this: the student is told and asked about a changed name, or the log-in ends. Network mode should behave the same way, checking the student's own class list as the administrator left it.

Today `ListedStudentLoggedIn` is true only when `gListedLogIn` is set, `gversion == 2` and recording is on. So `CheckLoggedInStudent` returns an empty `LogInCheck` (Listed) for every network-mode log-in, and nothing is ever compared. `ListedNameOf` takes only a student number and reads the single-user file through `readStudentFile`. It returns the name field of the first record with that number, or an empty string when none has it. That is correct for one flat list. Network mode keeps one file of all classes, though, and numbers repeat across classes, so that lookup cannot simply be reused there.

I want to widen the condition to `gversion == 2 || gversion == 3` and give `ListedNameOf` the class number as well. In network mode it reads the network file of `kNetworkStudentRecordLength` records. A record matches only when both its number and its class match, and the class is the two-character field at offset 23. `ReadNetworkStudentRows` already reads that field inline and calls `readPreparedFile` with the same arguments. I'll pull both into two small helpers so the two places cannot drift apart, and then use them in `ReadNetworkStudentRows` too. `CheckLoggedInStudent` passes `gClassNum` along with `gStudentNum`. In single-user mode the class argument is ignored.

The alternative would be a separate network check path with its own message handling. But the Removed and Renamed outcomes and their wording ("is no longer on the student list", "Student number N is now …") fit a class list just as well. Keeping one path means the menu, the saves and the give-up-on-save flow all pick up network mode without further work. The network list is only read here, never written. On a rename that the student accepts, only `gStudentName` in memory changes, so the administrator's file stays as they left it.

Several names and comments now speak of the single-user list or a removed student, and they no longer fit. `gListedLogIn` should describe a student chosen from a student list. `gLogInAgain` should say the log-in ended, not that the student left the list. I'll rename `KeepLogIn` to `TakeNewNameOrEndLogIn`, because the caller either accepts the new name or ends the session. `EndLogInOfRemovedStudent` becomes `EndLogIn`, since a renamed student whose new name is refused is not removed. Every caller and the header declarations need the new names. When the log-in ends in network mode, the window that opens again should be the class log-in, not the single-user one. That choice is probably made elsewhere, and it still needs a look. I also need to confirm that `NoteListedLogIn` records the class along with the student.

Edge cases. Another class may have a student with the same number, and that must not count as a match, which the class test handles. When the whole class is emptied, the lookup gives an empty string, so the result is Removed. An unreadable or malformed network file yields `nullopt` with the problem text, just as the single-user file does. The record-length check in `readPreparedFile` covers a file of the wrong format.

Tests should cover these points. In network mode, with Bob listed as number 2 of class 12, deleting him while the menu is hidden gives the "Bob is no longer on the student list…" box when the menu shows again. Recording then stops, the student label is hidden, and the class log-in window opens. A same-numbered student in another class must not keep the log-in alive. The existing single-user tests for deletion, renaming and giving up on a save should pass unchanged under the renamed functions.